The dashboard card depends directly on the Qt chart classes. Every part of the app that includes the dashboard header therefore needs the chart module, and the dashboard cannot run without it. The charts should become an optional dependency. When the chart module is present, the dashboard should behave exactly as it does today. When it is absent, the panels should still show their titles and figure lines, with empty space where the chart would be.

Today the header forward-declares QChartView and uses it for three things: the `expiredView_`, `stokView_` and `danaView_` members, and the parameters of `chartPanel` and `showBars`. The source file includes QChart, QBarSeries, QPieSeries and related headers. It builds each view with a local `emptyChart()` helper, and `clearFigures` swaps in a fresh chart and deletes the old one. All of this ties the card to the chart module at compile and link time. I want the card to hold only QWidget pointers and reach the chart code through a separate charts object, obtained from an `instance()` that returns null when the module isn't there. That object will create a view with `newView` and reset it with `clear`. I could wrap everything in `#ifdef` blocks instead, but that leaves chart types in the header and scatters conditionals through the card, so a QWidget-typed interface is cleaner.

The main edge case is the null view. `makeView` returns nullptr when there is no module, so `chartPanel` must add a stretch in place of the view, and `clearFigures` should skip the reset entirely. The bar and pie drawing in `showBars` and `showFunding` also needs a look: it has to go through the charts object and tolerate a null view. A test should cover two things: building and clearing the card without the module, with the panels still present, and the module path still giving each view its object name, minimum height and pointing cursor.